Signing with a token whose card reader has its own PIN pad does not work today. Login always passes the PIN that is stored, and it refuses when that PIN is empty. When no PIN is given on such a reader, the user should be able to type the PIN on the reader itself, so these tokens become usable.

Today Session::login calls C_Login as CKU_USER with ctx_.pin and that PIN's length, whatever the token is. Any failure becomes CORE_E_PASSPHRASE. PKCS#11 expects a null PIN pointer when the token has a protected authentication path. Readers with a PIN pad set CKF_PROTECTED_AUTHENTICATION_PATH, and they only prompt on the device for that null login. So with an empty stored PIN, such a reader is never asked to prompt. I'll add a private has_pin_pad() helper. It gets the slot from C_GetSessionInfo on the open handle, reads the flags with C_GetTokenInfo, and treats any call failure as "no pin pad".

login switches to a null pointer only when the PIN length is zero and the token reports the pin pad. A non-empty PIN still goes through as before, even on a pin-pad reader. The authorization check must also accept an empty passphrase when the dialog reports PinPadLogin. Tests against the forwarder should cover three cases. With the extra flag and an empty PIN, null_pin_logins should count one. Without the flag, a null PIN must never be sent. A stored PIN must still be passed as given.